Query parameters typed as memo, wide memo, date, time, blob or graphic are not handled properly when a statement runs. Memos are not passed as text. A date or a time alone becomes a full date-time, which makes a time into a day number in a numeric column. Binary parameters do not reach BLOB columns as bytes. Each of these kinds should reach the column the same way a field value of that kind does.

Today HandedType recognises only ftString and ftWideString by declared type. For every other parameter it falls back to the variant's VType. In RunStatement, anything other than ftWideString and the cases before it goes through SetAsVariant. So an ftMemo or ftWideMemo parameter is read through its variant, and an ftDate or ftTime parameter becomes a TDateTime variant, losing the fact that it holds only a date or only a time. A time then lands in a number column as a day number, where it should be milliseconds, and in a text column as date-time text. Blob bytes arrive as a plain variant, not as a BLOB value.

I am handling this by declared type in both places, so the type HandedType reports matches what RunStatement actually stores. Memos map to bftVarchar and bftWideVarchar. An ftMemo value goes in through StringToAnsi, like a string. ftDate and ftTime go through SetAsTDate and SetAsTTime. ftBlob and ftGraphic go through SetAsVariant followed by BytesToBlob, the same path the field side uses for a byte array. I am keeping these in step with the field classes and with CastForColumn's binary-column rules.

Tests should cover several cases. A time parameter into an INTEGER column should give milliseconds. A date into a number column should give the day number. A time should keep its kind in a text column. A memo parameter should pass its text. A blob parameter should land as bytes in a BLOB column and as its text in a text column. I still need to check that an ftDate with a time fraction stores only the date.